A character of four UTF-8 bytes, such as an emoji, is today handed to libgd as it is, and libgd reads it as four one-byte characters. A cell draws and advances as if there were four glyphs, and a row does the same, so the drawing never matches what the text means. I want a well-formed four-byte sequence to be one character everywhere. When the font lacks it, the cell should show the font's missing-glyph box at that box's advance. A cell and a row should draw it the same way at the same pen.

The test for drawing each character as one text runs the emoji through the same loop as every other character. It checks the cell against `reference(text, …)`, which is libgd's own drawing of those bytes, so it accepts libgd splitting the emoji into four byte-characters. The `character_key` comment makes the same point: a four-byte character is set apart from U+10000 upward because no row character could ever land there. Once the glyph path reads the sequence as one code point, libgd's drawing can no longer be the reference. The emoji has to leave the loop and get its own checks.

I pin the advance with a character the font also lacks but that libgd does read whole: U+FFFF, three bytes. Its advance is the missing box's advance, so the cell's pen must move by `advance_of("\xef\xbf\xbf")`. For the image I compare the cell with `canvas_draw_row` of the same text at the same pen, because rows now decode four bytes as one character too. I also assert that the cell differs from libgd's reference, so a fall-back to the old reading fails loudly.

Other tests need to follow. The rendered-set tests should treat the emoji as known by its code point, its neighbour U+1F601 as unknown until rendered, and a lone 0xF0 byte as a different character. The tab-stop case with an emoji should compare against the program's own row drawing, not libgd's. The comments on `character_key` and `GlyphReach` need rewording to say a four-byte sequence is one character on both paths.